The outer-radius search helpers in the structure layer take the whole run context. The bisection, the bracket search, envelope integration, trial rows, the failure reports and the summary all depend on everything in a run, even though each uses only a small part: the console, the verbosity flag, the boundary settings, or the trajectory of the last integration. This ties the structure code to the run layer, which makes it hard to test or reuse on its own. Each helper should ask only for what it actually uses. The printed output and the fatal reports must stay exactly the same.

Today many of the declarations in this header take a RunContext, which is only forward-declared here. The callers in the static and initial solvers reach through ctx.con(), ctx.common.aff and ctx.structure.traj. They also pass the whole context to the boundary calls condextmaxstatic and refuse_clamped_boundary. bisect carries ctx into the loop only so that, after 1000 halvings, bisection_failed can read nok, nbad and kount from ctx.structure.traj. bracket_failure reads the same trajectory for its report. crossed_bracket_reopened needs only the console. integrate_envelope needs the trajectory to record into and the right-hand side for derivee_enveloppe_new, which itself took ctx.

The root of the problem is that the structure code has no smaller unit to depend on than the full run. I want an EnvelopeModel that gathers what an envelope search uses: an io console, common settings with aff, a boundary for the atmosphere calls, a mutable state holding traj and staticprof, and an equations(Y, prof) factory that returns an EnvelopeEquations callable for odeint_planete2. I would rather include structure/model.hpp than the run context header. That way the run layer depends on structure, and structure does not depend on run.

I won't pass EnvelopeModel to everything. Where a helper needs only one thing, I pass only that thing. bisect, bisection_failed, bracket_failure and store_last_integration get the Trajectory. crossed_bracket_reopened gets the Console. The narrower signatures state plainly what each one touches. store_last_integration takes a non-const Trajectory& because it sets the last recorded mass to Mcore, and I will say so in its comment. Functions that mix console, verbosity, the trajectory and the logger take the model. These are find_outer_radius, integrate_envelope, trial_row and structure_summary. zbrent_converged and zbrent2tol_known_ends get m.search_log() rather than the model, because they only log.

One awkward part is that the model is passed as const& while integration writes into m.state.traj and the static solver writes into m.state.staticprof. That only works if state is reached through a reference or pointer member in EnvelopeModel, or is a mutable member, so a const model still gives mutable state. I need to check how model.hpp defines it. If state is a plain member, every Trajectory& binding will fail to compile. The semantics are deliberate: the model is a view, and the scratch state belongs to the run.

Other code has to follow. In the source for this header I drop run/context.hpp and rewrite the detail helpers, integrate_envelope, bracket_failure and trial_row. trial_row checks m.verbose() instead of ctx.common.aff. The iteraterstatic and iteraterinit solvers take the model and call condextmaxstatic(m.boundary, ...). The solver declarations, the other solvers, the atmosphere functions and derivee_enveloppe_new's replacement all need to match. Whoever builds a RunContext must now construct an EnvelopeModel from it. The header comment that names ctx.structure.traj also needs updating.

For tests, the point is that nothing observable changes. I would run a static search and an initial search and compare the console transcript byte for byte with the current output, both with aff on and with it off. I would also check that the fatal text for bisection failure, "PROBLEME : ITERATER Nshootmax", still shows the counters of the last integration, and that the crossed-bracket reopen message still goes to the same console. A unit test should now be able to build an EnvelopeModel without a run and bisect a simple mismatch.